The ten save slots on the statistics page are lost whenever the program closes. A player saves a few report lists into slots, restarts, and every slot is back to "- - -" with nothing to restore. Slots should survive from one run to the next: what was saved comes back with its caption, and a cleared slot stays cleared. A broken or unreadable slot should not stop the page from opening. If the slots cannot be written, the player should hear about it once, and the slots should still work for that run.

Right now StatsPage holds the slots only in m_slots. saveClick either fills a slot with the list text and a caption built from the clock's short date and long time, or, after the "Yes" answer, resets it. Both paths then call showSlot. Nothing writes anywhere, so closing the window drops everything. I'll add a SlotStore member and build it from a new Platform::dataFolder. The real platform takes AppDataLocation, and the fake platform leaves it empty so other tests keep nothing between runs. At construction, after building the slot widgets, I load each index, fill m_slots and call showSlot. The store probably has to skip damaged or wrongly typed files, and the new test feeds it exactly those.

Saving goes through one helper, keepSlot, which both saveClick paths call after showSlot. It saves a filled slot and removes the file of an empty one. That way clearing a slot deletes its file rather than writing a blank entry. The test checks that slot2.json does not exist after a clear.

When a write fails, the store probably throws VeltrixError. I want the first failure to travel up to the existing error reporting and every later one to be swallowed, so an m_storeFailed flag does that. The memory state is already updated before keepSlot runs, so the slots keep working for that run. The test should pin down captions and restore contents after a new window, including a slot saved from an empty list and text with odd characters. It should also check that a missing data folder gets created, and that a first run against that missing folder shows no file errors.